Tests that start a program in the background cannot choose where its standard output goes. The test helper always sends it to a file in the case's folder. Standard input can already be handed a descriptor, but standard output cannot. So a test cannot point the program's stdout at an existing descriptor the test has set up, such as a pipe it reads or a file it prepared, to check how the program behaves there. Tests should be able to pass their own stdout descriptor and get the file as before when they don't.

Today the BackgroundProgram constructor builds posix_spawn file actions. Descriptor 1 is always opened on outPath() with O_WRONLY | O_CREAT | O_TRUNC, and descriptor 2 on errPath(). Only stdin is optional: if stdinDescriptor is 0 or more, it is dup2'd onto 0, and otherwise the child keeps the test's own stdin. Stdout has no such option, so a test that wants the program writing into a particular descriptor has nowhere to pass it.

I will mirror the stdin handling. A new stdoutDescriptor parameter defaults to -1. When it is 0 or more, posix_spawn_file_actions_adddup2 puts it on descriptor 1, and otherwise the file is opened as now. I add the parameter last, after ignoredSignals, so existing callers compile and behave the same. The cost is that a caller wanting stdout must also spell out stdinDescriptor and ignoredSignals. I accept that rather than reorder parameters and touch every call site. Stderr keeps going to errPath(), because tests probably still read it for messages. I also update the header comment to say stdout goes to a file in the folder unless a descriptor is given.

There are a few edge cases. If a caller passes a descriptor marked close-on-exec, dup2 in the child clears the flag on descriptor 1, so the child still gets it. After a descriptor is given, outPath() is never created, so anything that reads the output file for such a run would find nothing. Callers that pass a descriptor should check the result through that descriptor instead. A test should pin down that a program spawned with a given descriptor writes its stdout there, and that without one the file is still produced.